In the table builder, typing a short number such as "5" into the editable column or row boxes gets completed from the list into "50". The box's starting value is also not tied to the matching list entry. Pressing Enter does not reliably press OK on the tab the user is looking at, and the Columns label's keyboard shortcut letter needs to change. Typed values should stay exactly as typed, and Enter should act on the page in view.

The shared comboBox helper makes an editable combo with NoInsert but keeps Qt's default completer. That completer fills in inline from the items, so "5" becomes "50" when the items include 50. Removing the completer is the direct fix. Filtering on commit would not work, because by then the text has already changed. The helper also calls setCurrentText(start). On an editable combo that only sets the edit text, so the current index can stay on the first item while a different text shows. I look up start with findText and select that index when it exists. I keep setCurrentText only for values that are not in the list. The rule, header and link dialogs build their combos the same way, so they need the same treatment.

Enter triggers the default button, but with two tabs that each have an OK, one default does not follow the visible page. I hook currentChanged and set the default on that page's button. Page 1 uses "Command2(0)" and the other page uses "Command2(1)". This only runs when the tab changes, so the first page's initial default still needs checking. The "C&olumns" mnemonic becomes "Co&lumns", probably to avoid a clash with another shortcut on the page. A test should select the text in the line edit, type "5", and expect "5". It should also check that each tab's OK becomes the default after switching.